The input sources' names live in two places. The tray tip keeps its own short words ("Line", "CD-ROM", "Mic", "All"), and the panel separately spells out each switch's screen-reader name. They can drift apart. Each source should be named in one place that both the tip and the switches draw from.

Today the tray tip code has its own table of source words, which it indexes by settings.inputSource after a bounds check against SourceCount. The panel's Switches table hard-codes "Line input", "CD-ROM input", "Microphone input" and "All inputs". Renaming or reordering a source means editing both files, and nothing ties the two together.

I'll keep one table in the panel code that pairs each source's word with its switch name. The Switches entries will read their names from that table. The panel header will declare a function that takes the source as int32_t, which is why the header needs stdint.h. It returns the word, or null when the value is out of range, so the tip no longer needs to know the table or SourceCount. The tip keeps its "Source %d" fallback for any other value. A test should check that sources 0 to 3 give the four words, that -1 and SourceCount give null, and that the tip text stays the same as before.